The frame thread is about to rest while nothing on screen can change, for example while the program waits for a key. Pressing Caps, Num or Scroll Lock must still take effect promptly. Today a switched lock only reaches the program when the next frame pass polls it, so a resting frame thread would miss it for a long time.

In the X11 keyboard code, publish_watched_toggles works out the lock state from the watched layout, indicators and locked modifiers. It packs that state with watching_bit into reported_toggles using a plain store. Until now the frame thread ran a pass every frame_pass_ms and called poll_lock_keys each time, so that store was enough. Now the frame thread will sleep in sleep_until_woken for up to frame_rest_ms when no further pass could show anything new. Per its own comment, the frame thread is the one that turns a switched lock into its key. If it is resting, a lock change would sit unseen until the rest times out. So the publisher has to wake the sleepers.

I use exchange rather than store and call wake_sleepers only when the value actually differs. This way, repeated publishes of the same state, such as other XKB notifications, do not keep waking the frame thread and undo the point of resting.

A test should check three things. Toggling Caps Lock while the program sits in a key wait wakes the frame thread and produces the key. Republishing an unchanged state leaves the wake generation alone. The first publish, which sets watching_bit, also counts as a change.